The multiplex encoder tests carry clutter that makes them harder to read than they need to be. There is a file-level 2π constant that only one test uses, and a couple of tests keep a named local that is read exactly once before being checked. Tidy these tests so that each assertion states its expected value directly where it is checked. Keep every check exactly as strict as it is today, with the same tolerances, the same inputs and the same call order. This is part of a wider tightening of the test suites.

The only use of the anonymous-namespace `kTau` is in `PilotAloneOnSilenceAt96kHz`, where it builds the 19 kHz reference phase. `DcGain` stores the first `process` result in `first` only to compare it once. `MonoComposite` computes `want` from the pre-emphasis formula and then asserts against it. None of these names carries meaning beyond the line that uses it. I would rather fold them into their single use than keep a constant and temporaries that the reader has to track. Swapping in a library π constant is another option, but writing out the same digits keeps the double value identical and the test needs nothing new.

The main thing to get right is that `MpxEncoder::process` is stateful, so it must still run exactly once per frame and in the same order. gtest's `EXPECT_GT` and `ASSERT_FLOAT_EQ` evaluate each argument once, so moving the call inside the macro changes nothing. In `MonoComposite`, the expected value reads `pl` and `pr` from the previous frame. Those are test locals that `process` never touches, and they are still updated only after the assertion, so the reference formula sees the same history as before. The comment saying that the step itself is emphasised stays on the first-frame check, because it explains why that frame is excluded from the DC loop.

No behaviour or tolerance changes, so no new test is needed. The existing `CoefficientsMatchWorkedValues`, `DcGain`, pilot and `MonoComposite` cases should pass exactly as they do now, and they are the evidence that the tidying is neutral. The 2π literal needs to match the old constant digit for digit so the pilot's sine and cosine sums stay the same.